The analysis bridge is a single global object, and the run settings are global as well. So the library can only ever have one optimisation run going. Two runs on separate threads, or a run started from inside another run's callback, would overwrite each other's bounds, fixed-variable mapping, callback, records and evaluation count.

Each run should own its bridge and its settings, so that independent runs do not interfere with each other. The exported C entry points ANAFUN, GRGFUN and SQPFUN must keep their signatures and keep behaving as they do today for existing callers.

Today every function in this file except `variableCount` and `allFinite` reaches into the namespace-level `bridge` object. That covers `inRun`, `callerIndex`, `callerValue`, `scaledValue`, `assembleCallerPoint`, `recordLatest`, `beginRun`, `endRun`, the accept/keep/deliver helpers and the unit conversions. `evaluateAtScaledPoint` also increments the global `settings.nFunEval`. Everything a run knows sits in that one object and the global settings: the caller's bounds, the free/fixed index map, the callback and its user data, and the latest, best and accepted records. A second concurrent or nested run clobbers all of it.

The fix is to stop treating that state as global. An alternative, a thread_local bridge, would still break re-entrant runs on the same thread. It would also keep the hidden coupling that makes these functions hard to test.

I will pass the state explicitly. The pure bridge helpers take an `AnalysisBridge&`, or a const reference where they only read. That covers the conversions, `callAnalysis`, `latestAnalysisFinite`, `beginRun`, `endRun`, `scaleCallerPoint`, `deliverAcceptedPoint` and the record copies. The evaluation entry points also touch settings, so they take a `Context&` holding both `bridge` and `settings`, which means including the context header instead of the settings header. `evaluateAtScaledPoint` pulls `ctx.bridge` into a local reference so its body stays readable. The internal `copyPoint` needs the bridge only for `callerCount` and `functionCount`.

I am also renaming `evaluateWithMode` to `evaluateGrgPoint`, because the only thing it does differently is GRGFUN's negation of entry objIndex when evalMode is 3. The header comment should say it is for the feasibility phase on a negative-valued equality. The dispatcher can then call it with mode 0 for the first GRG evaluation.

The exported `extern "C"` adapters cannot gain a parameter, because outside code calls them by those fixed signatures. So they route through a `defaultContext()` accessor, which probably lives in the context module and still needs to be checked there. The adapters therefore still have shared state, but it is confined to one clearly labelled place instead of threaded through every helper.

Callers change along with this file. The header loses `extern AnalysisBridge bridge` and forward-declares `Context`. The run entry's `dispatch`, `evaluateFixedPoint`, `runMethod` and `usableSettings` take the context or its settings. Instead of calling GRSALG and SQSALG through the Fortran-style pointers, it calls `grg::runFrontEnd` and `sqp::runFrontEnd` with the context. The finite-difference `evaluate` and `formDifferenceGradients` take `Context&` too. Anything else that used `bridge` or `settings` directly will fail to compile, which conveniently finds the remaining uses.

Edge cases stay as they are. `inRun` still keys on `functionCount > 0`. A non-finite assembled point still sets `latestFinite` false without counting or calling back. With `fixedCount == 0` the method's own array is still converted to caller units around the callback and back. `variableCount` still clamps n to [0, kMaxVariables].

A test should run two contexts with different bounds and fixed variables, interleaving evaluations. It should check that each context's `nFunEval`, records and delivered points stay separate. It should also cover a run started from inside another run's callback, check that GRGFUN with evalMode 3 negates only the objIndex entry, and check that the exported adapters still work against the default context.